The playback code for raster operations compares raw 32-bit codes: some through local constants such as kBlackness and kNop, others as bare hex literals inside switches whose default cases swallow everything else. Nothing ties those values to one shared definition, and the background mode is checked the same loose way. The same thing happens for ROP2, fill mode and clip-region mode in the path code. I want these handled as named, checked values from one place, so a missing case gets noticed. Rendering must not change, including for codes we do not recognise.

Right now `FillByRop` and `DrawImageByRop` compare the incoming `rop` against file-local constants (`kNop`, `kBlackness`, `kWhiteness`, `kDstInvert`, `kPatInvert`, `kMergeCopy`). `SourceMode` switches on bare hex values such as 0x008800C6 and 0x00EE0086. The recursive MERGECOPY call passes `kSrcCopy`, and the background check compares `dc_.bk_mode` with `kOpaque`, both defined somewhere else. Each switch ends in a `default`, so if a code is left out, nothing warns about it. Neighbouring code does the same with ROP2 (`dc_.rop2 == 11`), fill mode (`== 2`) and region mode (`mode >= 1 && mode <= 5` followed by a cast). The values are right, but they are scattered and unchecked.

My plan is to rely on a shared `Rop3` enum and a `ToRop3` conversion that returns an optional. Each function converts once at the top and then switches on the enum with every enumerator listed and no `default`. That way `-Wswitch` reports any function that misses a newly added member. Unknown codes become `nullopt`, and each function picks its own fallback. In `SourceMode` it is an early return of `CompositionMode_SourceOver`, the same as the old default. In `FillByRop` it is `known.value_or(Rop3::kPatCopy)`, which paints the brush as the old default did. In `SourceMode` I still put a return after the switch, because some compilers warn about control reaching the end even when the switch covers every enumerator.

I could have moved the hex constants into a shared header and kept the `default` branches. That would remove the duplication, but it would still not check that every case is handled. An enum class with a conversion function makes unknown values explicit at a single point. The same approach, through `Rop2::kNop`, `ToQtFillRule` and `ToRegionMode`, gets rid of the magic numbers in the path code, so the whole module follows one style.

There are a few edge cases. The NOP early return turns into `known == Rop3::kNoOp`. Comparing an empty optional with an enumerator gives false, so unknown codes still continue on to drawing, as they did before. I have to check that `ToRop3` matches the full 32-bit code the way the old equality tests did, rather than only the truth-table byte. Otherwise codes with unusual low words would be classified differently. `UsesSource` still works on the raw `uint32_t` truth table, which is correct because it has to cope with all 256 operations, not only the named ones. The MERGECOPY recursion passes `static_cast<std::uint32_t>(Rop3::kSrcCopy)`, which needs the enum's underlying values to be the real GDI codes. That needs a look as well.

Other files have to change too. The enum, `ToRop3` and `BackgroundMode` need to live in a shared header. `dc_.bk_mode` becomes a `BackgroundMode`, so whatever handles SETBKMODE has to convert into it. `dc_.rop2` and `dc_.fill_mode` become typed in the same way. `ClipRegion::Combine` takes the `RegionMode` directly, so the cast goes away.

Tests should confirm that nothing changed. Each named bitmap ROP should map to the same `QPainter` composition mode as before. BLACKNESS, WHITENESS, DSTINVERT and PATINVERT should fill the same way. NOP (0x00AA0029) should draw nothing for both fills and blits. An unrecognised code should blit as a plain copy and fill with the brush. MERGECOPY with a solid brush should still mask the image and copy it. An opaque background mode should still make hatched brushes opaque. For the path code, SELECTCLIPPATH with a mode outside the valid range should leave the clip as it was.